The fixtures for tests that run the main window under a real window manager each carry their own copy of the same setup and teardown. That covers skipping when there is no xcb display or window manager, pointing the ports and the USB sysfs root at nothing, keeping windows on the desktop, swapping in real prompts, starting the test main window, and then restoring all of it. The communication-window and keyboard fixtures duplicate this almost line for line. Any fix to it has to be made in each copy. They should share one definition, and each fixture should keep only what is particular to it.

Today CommWindowUnderWm derives straight from ::testing::Test and does all of this by hand in SetUp. It skips off xcb, asserts that XWorkArea is valid, and saves PortMap::OverrideVariable and TORVIK_ZUROZI_SYSFS. It maps ports 1–16 and 33–96 to nonexistent devices, points the sysfs variable at an empty temporary directory, calls KeepWindowsOnDesktop, swaps in QtPrompts, and starts the main window. TearDown undoes each step. Only after that does it wait for the maximised window to settle. KeysUnderWm holds the same code with two extras: an xdotool skip before it starts, and a KeepKeysWithWindows call beside KeepWindowsOnDesktop.

I'll move the common part into a base, test::MainWindowUnderWm, in wm/main_window_under_wm.h, which owns home_, noUsb_, the saved environment, the prompts and main_. Derived fixtures call MainWindowUnderWm::SetUp() after any skip checks of their own and then return early if IsSkipped() or HasFatalFailure(). A skip or a failed assert inside a helper only leaves that helper, so without the check the settle wait would run against a null main_. The keys fixture needs extra behaviour inside the sequence, not after it, because KeepKeysWithWindows has to be in place before the window starts. So the base offers a virtual startLayers() hook that it probably calls next to KeepWindowsOnDesktop. A second "before start" SetUp override would be more clumsy. The base's TearDown takes over the restore, so the derived classes drop theirs.

For CommWindowUnderWm, only the SettledWindow wait and its stacking helpers remain, and it needs no startLayers. The existing tests are the check. They should still skip without a window manager, still see a maximised, settled main window, and leave the environment variables and prompts restored afterwards.